The section-family code keeps its own private helper for lowercasing text, which duplicates the shared lowercasing used elsewhere in the project. Family-name lookup and designation-prefix matching should use the project's one common case-folding routine. Matching must stay case-insensitive and behave exactly as before, and there should no longer be two copies to keep in step.

The file keeps a local `Lower` that copies the string and maps each byte through `std::tolower`, casting to `unsigned char` first. `NamedAs` uses it to compare a designation's leading characters with the family prefix. After that it checks that the next character is a digit. `FamilyOf` uses it to match a family name against each entry in `kFamilies`. The same loop now lives in a shared `LowerCase`, which is added beside `JoinPath` and `JsonTypeName` in another file. So I am deleting the local copy and calling `LowerCase` in both places. That is better than keeping a thin wrapper, which would only leave a second name for the same thing.

The shared version takes its argument by value and casts the same way, so results for bytes outside ASCII and for negative `char` values do not change. I still need to confirm that this file's includes pull in the declaration of `LowerCase`, and that it is visible outside its own file. A test should cover mixed-case prefixes such as "hss1"-style names, a name exactly as long as the prefix (which is rejected), and `FamilyOf` with uppercase input and with an unknown name.